Records of the level-password tables can still end up in the trace. A further table piece (0x8E) is hidden only while the answer under way is being stored as a data reply of that kind. A piece that follows a data reply, or one following a first piece that was not stored, is logged in the clear, even though its bytes belong to the same table. LAN arrivals that carry several replies need the same judgement for each reply they contain. Every such byte should stay out of log lines.

Today `replySecretMask` handles a first piece (0x82) by reading the table number at bytes 5–6 and hiding from byte 9 when that table is secret. A further piece (0x8E) is hidden from byte 5 only when `t.DataReplyKind == 1` and `TableCounter` is a secret table. That condition asks whether the piece will be stored, but the real question is whether its bytes are the table's. So a piece after a data reply, or after a first piece of a secret table that was not stored, goes through unmasked. I will drop the `DataReplyKind` test. A further piece will count as secret when either `TableCounter` or the table the latest first piece named is secret. `TransferState` needs a `LatestFirstTable` field that is set for every first piece, stored or not, and that setter still needs writing and checking. This errs toward hiding a non-secret piece that happens to follow a secret first piece, which is the right direction for a trace.

I am also splitting out `replySecretFrom(QByteArrayView)`, which returns the offset where the hidden bytes begin, or -1. `ParseArrival` can then mark each framed reply at its own position in an arrival-sized mask. It can also look inside a reply that may hide another and start hiding where the earliest such piece's hidden bytes begin. `replySecretMask` becomes a thin wrapper around it. I keep the same guards as before: a packet shorter than 5 bytes or with a wrong header yields nothing, and an offset at or past the end yields -1. Tests should cover four cases. A secret-table further piece after a data reply is hidden from byte 5. A piece after an unstored secret first piece is hidden. A non-secret table stays clear. In a two-reply LAN arrival, only the second reply's bytes from its offset are marked.